When the program's link reaches a receiver through ser2net and another program already holds that port, ser2net accepts the connection, says the port is in use, and hangs up. Our link reports this as "Serial port … opened" followed by "lost", and it does so on every retry, which floods the trace and misleads the user. A refusal like this should be reported once, as a port that was not opened, and should quote what the server said. The line should then open cleanly at the next retry after the port is freed. We also need an end-to-end test against a real ser2net to pin this down.

Today, after a successful Reopen, ServicePort writes "Serial port X opened". NoticeLostPort writes "lost (why)" when LostCheck fails. A ser2net port that is busy with another client accepts the TCP connection, sends a short message, and closes. From the link's side, that is an open that works followed soon by a loss. So each 10 s retry produces an opened/lost pair. The real cause is that for a network line, a TCP connect does not mean the line is open. Only an answer from the receiver proves it.

The thread side is being reworked for this. A port that opens only once something answers (OpensAtAnswer) holds back its "opened" line until IdentifyDevice gets a reply or sees a prompt. If LostCheck fails while the thread is still waiting for that answer, the report goes through SayFailedOpen. That call writes "not opened (why); it is tried again every … s" and repeats the same reason only after an hour. I could have throttled the existing "lost" line instead. But that would still claim the line had been opened, which is false, and it would mix real losses with refusals. The LoopbackServer unit tests cover the hour rule and the escaping of the server's words with a simulated clock. What is still missing is evidence that a real ser2net produces this path.

That test goes here, in the ser2net integration file. ser2net is configured with kickolduser: true, so every new client throws out the old one, and a second client could never be refused. AddConnection therefore needs a kickOldUser argument that defaults to true, so the existing connections keep their configuration. It writes true or false into the YAML. The new test passes false.

The test starts the simulator and ser2net on a free port. It connects a plain socket first to act as the other program, waits briefly, and then opens the link and starts its thread. After 25 s on the system clock, the trace must meet these checks:
- exactly one " Serial port <address>" line;
- no "opened" and no "lost (";
- exactly one "not opened (closed by the server, which said \"" line;
- the text "in use" somewhere in the port lines.

Those 25 s span a couple of retries at 10 s each. The hour rule should hold them all to one line, but I should still confirm RetryMilliseconds before relying on that. The exact wording of ser2net's message may vary by version, so I match only "in use" rather than the full sentence.

Next, the test closes the holder socket and polls until AllExact or 40 s have passed, noting when "opened" first appears. The bound is RetryMilliseconds/1000 + 10 seconds. That allows for the next retry plus an *IDN? query that may be in flight when the port is freed, which can take up to about 5 s on the line that was left closed, with some margin. The test also expects exactly one "opened" line and at least one "Detected Device: Z3801", which shows that identification started again from scratch.

One edge case: the holder must really be connected before the link tries, which is why the test sleeps 300 ms after connect. If the test is flaky here, that sleep is the first thing to look at. The test should skip when ser2net is missing, like its siblings. It removes its temporary folder afterwards, and it prints the busy-period lines and the time to open so that failures are easier to read.